Note-selection code is tied to the folder tree widget and to a global "current folder" setting. It reads tree items to learn which folder is selected and sets that global before every save so the store knows where to write. Opening a folder's notes is also done by hand in several places, each with its own mix of load, refresh, watch and status messages. Because of this, saves can land in the wrong directory and damaged-file or missing-folder notices appear inconsistently. Opening a folder should behave the same from every command, and typed text should always be saved into the directory its note was listed from.

Today CNoteSelection takes the CAppContext and the QTreeWidget. It calls FolderPathOf(m_tree.currentItem()) to find the selected folder and IsRoot to recognise the root. It also keeps m_hPrevFolderItem so that typed text stays with the folder it was typed in until a row is chosen. Before saving, CommitNoteText copies that item's path into m_app.m_strCurrentFolder. The deleted-on-disk branch of OnFolderChangedOnDisk sets the same global before SaveConflictCopy. So the directory a save goes to depends on tree state and on a previous item that OnMarkChanged and OnRowClicked have to reset. That is fragile: a note listed from one folder can be written into another if the tree moves first.

The store already knows which folder it loaded, through GetLoadedFolder. That is exactly "the folder the note was listed from". So I drop the global and the previous-item bookkeeping and let the store's loaded folder decide. I still need to check that the store's save and conflict-copy paths write into the loaded folder and no longer read m_strCurrentFolder. For the one thing I still need from the folder tree, the selected folder's path in OnFolderChangedOnDisk, I depend on a small const IFolderView and call GetSelectedFolderPath. Keeping the QTreeWidget and cleaning up the helpers would leave the tree-item logic spread across this class and the commands, which is the coupling I want to end.

The second problem is that loading a folder is done by hand in several places. OnModifyFolder runs LoadFolder, RefreshNotesList, ShowNoteText and then WatchSelectedFolder. That last call stores the damaged list as "already told" without ever showing it. FollowMissingFolder loads and calls ShowDamaged itself, and ShowEmptyFolder is a third variant. I want one entry, OpenFolder(strPath), that does all of it in order. It drops the list's current item to -1 so the pane's text is not tied to a row being replaced, loads, refreshes the list, clears Properties for an empty path, shows the note text, and watches the directory. It then clears m_damagedShown and decides m_bFolderMissing from the path it was given, not from the tree. A missing directory gets the MissingText message; otherwise ShowDamaged reports. The damaged list is returned for callers that want it. ShowEmptyFolder becomes OpenFolder with an empty path, WatchSelectedFolder and SetCurrentFolder go away, and FollowMissingFolder clears its message and then calls OpenFolder.

CommitNoteText(-1) as "the mark" is a magic value. I split it into a no-argument overload that uses the selection mark and an int overload that does nothing for any row below 0. OnNotesFocusLost uses the new overload. I make DamagedFilesText a static member so the wording lives in one place.

Other code has to follow. The folder commands and search move from the view's tree calls to the folder view's API. OnModifyFolder calls OpenFolder whenever the path changed, and OnCollapseAll calls OpenFolder with an empty string. Search's SearchFolder should likely open folders the same way. The constructor call and any users of GetPrevFolderItem or SetPrevFolderItem also need updating.

Edge cases. With an empty path the watcher stops and the folder never counts as missing. A missing directory takes priority over damaged files in the status bar. Clearing m_damagedShown before ShowDamaged means a freshly opened folder reports its damaged files, even when the previous folder had the same count. Tests should cover these. A commit after a folder switch should write into the loaded folder. CommitNoteText with a negative row should do nothing. OpenFolder on a missing directory should show MissingText and set the missing flag, and on a folder with damaged files should show the count. FollowMissingFolder should reload and report damaged files once the directory appears. A conflict copy for a note deleted on disk should land in the loaded folder.